When a scan is cancelled, the fragment-joining step for carved files keeps going. It keeps reading up to the next free run for a ZIP end record or a format footer, which can mean tens of megabytes of reads. The length walks for MP4, GIF and ZIP streams have the same gap. Cancelling should take effect promptly throughout carving, so a stopped scan stops reading and returns quickly. Whatever a stop interrupts should count as "nothing found", never as a result.

At present `build_fragment_result` joins the free run at `file_start` with the start of the next free run, within 64 MiB. For ZIP it calls `zip_second_segment`, which loops over `t` bytes in `kCarvePieceBytes` pieces and grows a window until it finds an end record whose central directory ends where the record sits. For other formats it calls `find_footer` over the same span. Neither checks whether the scan has been asked to stop, so a cancel waits until the whole reach has been read.

I'll give `build_fragment_result` a `const StopFlag* stop` that defaults to null, so existing callers still compile unchanged. I'll pass it down to `zip_second_segment` and `find_footer`. The ZIP loop checks `stop_requested(stop)` at the top of each piece and returns nullopt. Returning nullopt fits the function's existing contract, where nothing means "could not be joined", and the scan drops answers given after a stop anyway. Checking once per piece rather than per byte keeps the overhead small. It also bounds the delay before a cancel takes effect to about one piece read. A null flag must behave exactly as it does today. I'm adding the `damaged_reads.h` include to the file. The header comment also needs to say that a set stop yields nothing. The carving helpers in the other file get the same flag for the same reason, and the ZIP stream walk there must not treat a stopped read as damage.

A test should set the flag before calling `build_fragment_result` on an image with a valid second segment, and expect nothing back. A second test should run the same call with a null flag and get the joined file, so the default path is pinned too. Ideally a third test trips the flag after the first read, to show the loop stops partway through.